Error messages quote at most 40 bytes of what the file said, so a chord symbol or directive with accented or other non-ASCII text is quoted shorter than a plain one. A quote should be cut at 40 characters, still never inside a character.

Today `Extrait` keeps `Citation_Max` bytes. If the byte at that index is a UTF-8 continuation byte, it backs up to the start of that character, then appends "…". Take a symbol of "C", thirty-eight sevens, then "é". The first byte of "é" is the fortieth byte, so the cut falls inside it and `Extrait` drops the whole "é", leaving only thirty-nine characters. The limit is measured in the wrong unit. I move the excerpt out of this file and take `Citation_Max` with it, probably into a shared place that counts characters instead of bytes. Every reader that quotes the file should then cut the same way, and a second local copy would drift.

Counting characters loosens the byte bounds. Forty characters of up to four bytes each, plus the three-byte ellipsis, makes 4 × 40 + 3 bytes. So the fuzzer's limit on `Lu` moves from 45 to that figure, and its cap on whole error messages goes from 300 to 400. The test with "é" as the fortieth character must now keep it: "C", thirty-eight sevens, "é…". Short quotes should still pass unchanged.